When the register refuses a stored-procedure call because the batch's role lacks a right, the register is read-only, or a procedure or column is missing, the batch cannot tell this apart from a per-report failure. Every report fails one by one, sometimes only after plotting. Callers need the server's SQL state for the last failed call, so the batch can stop early with a clear reason.

Today CStoredProcedure::execute retries a failed Execute only when connectionLost() says the link dropped. Otherwise it rethrows the _com_error. The connection's Errors collection, which holds the SQL state, is read only for that lost-connection check. Callers upstream get a wrapped exception and the message text, and nothing else. To recognise class 42 (a missing object, or 42501 for insufficient privilege) or 25006 (a read-only transaction) they would have to parse the message, which is fragile. I'll add a private errorState() that returns the SQLState of the connection's first error. It returns an empty string when there is no connection or no errors.

In the catch I'll store that state in a failedState member, and clear it at the start of each execute, so a stale state never survives into a later successful call. A public getFailedState() exposes it. I read the state before deciding whether to retry, so the value reflects the failing attempt. A test should check three things: a refused call leaves "42501", a successful call after it leaves the state empty, and a connectionless object gives an empty state.